Importing KVTML word lists can stall or balloon in memory on unusual files: very deep nesting, elements with huge numbers of attributes, document type declarations, or lesson trees where every entry reference is copied into each enclosing lesson. A large file can't be cancelled and shows no progress. Nothing caps languages, entries, lessons or name lengths. Our own export can also be misread: a foreign language named "Deutsch" is chosen as German over the identifier whose locale is German. Imports should stay bounded, report progress, be cancellable, refuse oversized files with clear messages, and prefer the German locale.

Today `KvtmlParser` drives a `QXmlStreamReader` straight over the bytes. Each start element becomes a `QString` pushed onto `m_path`, and `inside()` compares string paths. Element text comes from `readElementText` with `IncludeChildElements`. Every `<entry>` reference inside a lesson is appended to the `entryIds` of every open container. Each entry keeps its texts in a `QHash`, and identifier ids are checked for duplicates by scanning the list. Nothing limits how many identifiers, entries, containers or texts pile up, and `run()` has no way to report progress or stop.

Several of these costs grow faster than the file. Qt's reader spends time that grows with the square of the attributes on one element, and with the attribute declarations of a document type times the elements. `readElementText` calls itself once per level, so deep nesting is costly. Copying references into every enclosing container multiplies memory by the nesting depth, up to `MaxLessonDepth`. So I want a cheap byte pass before the reader, `shapeProblem`, that counts `=` outside quotes in each tag against `MaxXmlAttributes` and open elements against `MaxXmlDepth`. It skips comments, CDATA and processing instructions only as far as their closing sequence. It refuses a bracketed document type subset: with `xmlEntities` when the subset holds `<!ENTITY`, and with a new `xmlDeclarations` message when it holds any other `<`. An unterminated quote returns nothing, so the reader reports the damage with its line number. Self-closing tags don't add depth, and closing tags never take depth below zero. UTF-16 input is decoded and re-encoded as UTF-8 for this pass only, since the markup has the same shape there. The reader still gets the original bytes.

Inside the parser I replace the string path with a small `Tag` enum resolved once per element. I write my own token-by-token `text()` that counts depth and flags entity references on the guard. Containers get a `[firstRef, endRef)` range into a single flat `refs` list, with `endRef` set when the container closes. Because nested containers open and close inside their parent, the parent's range covers its children's references with no copying. When the rows are built, each lesson looks up its range, then sorts and deduplicates as before. Entry texts become a short list capped at `MaxColumns`, and identifier ids go into a `QSet`.

Limits are reported where they are first passed: `tooManyLanguages` at `MaxColumns` identifiers, `tooManyRows` at `MaxRows` entries, `tooManyLessons` at `MaxLessons` containers, and `tooManyCells` when entries times identifiers exceeds `MaxCells`. Column and lesson names are cut to `MaxNameLength`. Progress is checked every 4096 tokens from `characterOffset` against the byte size, clamped to 1000. A false return sets `cancelled`, and `readKvtml` returns `detail::cancelled`. This means `readKvtml` and `readImportFile`/`readImportData` must take a `ReadProgress` and pass it on, and the messages file needs the new texts.

For German detection I split the old `isGerman` into two searches. The first looks for a German locale, the second for the name "deutsch" or "german". A locale match wins, then a name match, then column 1 as before. Our export marks German only by locale, so this fixes round trips where the other language is named "Deutsch".

Tests should cover:
- a file nested past `MaxXmlDepth`, refused as too deep;
- a tag with too many attributes, refused with the right line number;
- a doctype with an internal subset, refused, with the entity and non-entity cases giving their own messages;
- a doctype without a subset, still read;
- nested lessons whose outer lesson gets the rows of its inner lessons, deduplicated;
- each count limit, refused with its message;
- a progress callback returning false, giving a cancelled source;
- UTF-16 files, still read;
- a German locale on the second identifier beating "Deutsch" as the first identifier's name.